The bookmark edit dialog has no way to send the bookmark it is showing by email. A user who wants to share one bookmark has to copy its address and write the mail by hand, even though the program can already mail bookmarks. The dialog needs an Email button next to Move, Copy and Erase. Pressing it should close the dialog and open the mail dialog with that bookmark's link and caption already filled in. Like the other editing buttons, it should be hidden when the bookmark is protected. It must also work when pressed through accessibility, as a screen reader does.

Right now the dialog widget builds Save, Move, Copy, Erase, Cancel and Help buttons. Each of the action buttons is wired to a `BookmarkDialog` handler through `run`, and the handler sets `action` and returns true so the dialog closes. `BookmarkEditor::SetButtonParams` then acts on that result. The model half of the feature is going in alongside this: an `EMailBtnClick` handler that sets `action = Email`, and an `Email` case in the editor that builds an `<A HREF>` line from the shown URL and caption and passes it to the mailer's `MailBookmarks("One", …)`. Nothing in the widget can trigger that path yet, so the widget needs its own button.

I'll follow the pattern the other buttons use. I'll create `m_email` with `dialogButton`, give it the object name `EMailBtn`, and put it in the button loop between Erase and Cancel so it sits with the other bookmark actions. Its clicked signal goes through `run(&BookmarkDialog::EMailBtnClick)`, the same as Move, Copy and Erase. I won't call the mailer from the widget directly: the design keeps the widget thin, and the editor already owns the mailer and the shown URL. The button also goes into `m_protectedHidden`, so a protected bookmark's dialog hides it just as it hides Move, Copy and Erase. Mailing out a protected bookmark's URL would undercut hiding that URL. The header needs a new `QPushButton* m_email` member.

The object name matters, because the X11 test finds the button by `EMailBtn` under the modal `TBConfigForm`. It presses the button through `QAccessibleActionInterface::pressAction` and then expects a `TEForm` modal with the bookmark line in `BookmarkLines`. So the test should check three things: the accessible press reaches the handler, the mail dialog opens with the `<A HREF>` line for that bookmark, and nothing is sent if the user cancels. If no mailer is set up, the editor does nothing, so pressing the button just closes the dialog.